On the compare page the two tables, the players grid and the replay/log lists sit in one column with fixed shares of the height, and the lists get the smallest share. In a small window the replay additions and the log shrink to a line or two and cannot be read, and nothing lets the user give one part more room at another's expense. The wanted outcome: the user can drag the borders between the tables, the players and the lists, and the replay and log lists always show at least eight lines, whatever the window size.

Today BuildComparePage puts everything in one QVBoxLayout. The settings and span grids share a QHBoxLayout added with stretch 3. The players description label and the players grid are added straight into the page layout, the grid with stretch 3. The horizontal splitter holding the replay and log columns gets stretch 2. The lists therefore get about a quarter of the height, nothing sets a floor on them, and the user cannot change the split. That is why they collapse on small screens.

I want a vertical QSplitter holding three parts: the tables, the players, and the existing horizontal splitter of lists. A splitter takes only widgets, so the table row and the players label-plus-grid each need a container QWidget with zero margins, and the players one keeps the tight spacing of the list columns. I call setChildrenCollapsible(false) so a drag cannot squeeze a part to nothing. The stretch factors become 2, 2, 3 so the lists start with the biggest share. Each rich-text list gets a minimum height of eight lines by its font's lineSpacing, plus Binder::Scaled(4) twice for the frame padding, so even a narrow window keeps them readable. Stretch factors alone would not guarantee that. The splitter gets the object name "CompareSplitter" so tests and any saved state can find it. The page layout keeps saves, verdict row and fields above it and adds the splitter with stretch 1.

With the minimum heights, the page will probably need more height than an 800×600 window gives. The page appears to sit in a scroll area, and the window test now relies on it scrolling there and on the next comparison bringing it back to the top. A test should check that the page scrolls at that size, that each list is at least eight lines tall, and that the splitter holds its three parts and none can collapse.